Function names in the rate-table sheet and the code around it mix two styles. Free functions and several member functions start with a capital letter (for example the radio-to-sub-table mapping, the cell naming, the refusal and continuity texts, the pre-save check and the default restore), while neighbouring members such as setRateTablePath and takeOffer, and the Qt calls beside them, use lower camel case. Functions should follow one lower-camel-case convention so the code reads uniformly and callers can guess names. Behaviour, messages and types must stay exactly as they are.

The sheet's header today declares SubTableFromRadios, CellName, RefusalText and ContinuityQuestion as free functions, and StorageDifferences, CheckBeforeSave and RestoreDefaults as members of RateTableSheet. Beside them sit setRateTablePath, rateTablePath and takeOffer, all lower camel case. The header also pulls in engine::FirstField and calls engine::RateTablePath, and its opening comment refers to engine::ReadBracketTable and engine::WriteBracketFields. So the inconsistency is not local to this file: the engine functions it uses carry the capitalised style too, and a reader has to remember, function by function, which form applies.

The fix I want is a plain rename to lower camel case: subTableFromRadios, cellName, refusalText, continuityQuestion, storageDifferences, checkBeforeSave, restoreDefaults, and on the engine side firstField, rateTablePath, readBracketTable, writeBracketFields. I could instead leave the old names and add forwarding aliases, but that doubles every name and keeps the old style reachable, which defeats the point. The calls all live in this project, so renaming at every use is manageable. Type names stay as they are: SubTable, StoredDifference, CellFinding, Outcome and Staging are types, and types keep their leading capital. Save() also keeps its name in this step; whether it moves later is a separate question.

One edge case needs care. RateTableSheet::rateTablePath() forwards to the engine function that will now share its name. It calls it qualified as engine::rateTablePath(m_tablePath), so the member does not call itself; I must keep that qualification. The same pattern shows up in the window, where the static name() keeps a local static called name; that compiles, but it is worth a glance. In the implementation file the helpers in the anonymous namespace (StoresWhatItShows, FitsInt32, CellOf, WhereOf) move to the same style, while helpers such as Number, ToNumber, ToText and sysText appear untouched there, so I will not sweep blindly.

Comments must follow the names. The header's prose mentions the engine readers and writers and, in the comment on Save, says a sub-table with an error of CheckBeforeSave is not written and the problem is the first error's RefusalText. Those references have to become checkBeforeSave and refusalText, or the documentation points at names that no longer exist.

Other files change with this one. The implementation of the sheet renames its definitions and internal helpers. The engine header and its users rename rateTablePath, openRateTable, rateTablePassword and the bracket functions. The database encoder becomes encodeTableImage. The gui helpers become findUnit, setUnitPictures and restoreTemplateLineBreaks. The program-directory and fatal-handler setters also get lower-case names. The tests' local helpers (distinct, distinctTable, failingRename and the others) are renamed too, to match. Every caller across the project still needs a look, since a missed one fails to compile rather than misbehaving.

No behaviour changes, so no new test is needed. The existing tests of the rate-table sheet and the engine should build against the new names and pass unchanged, and that pins down that the refusal and continuity texts, the storage differences, the save and the restore still behave as before. A project-wide search for the old capitalised names afterwards catches anything that only a comment or an untested path still mentions.